The parameter dialogs for effects such as Speed Change, Pitch Change, and Speed and Pitch Change give no way to hear the result before applying it. Users have to apply the effect, listen, undo, and try again, which is slow and tedious. When an effect offers a preview, its dialog should provide one. The preview should play the current selection with the values typed in the dialog, and any later edit to a field should count for the next preview.

Today AskParams builds the dialog from FieldRows and presets, adds a validator, and runs it. Nothing ties the dialog to playback, so users cannot hear their choice in advance. The effect registrations are getting a `preview` entry for the three speed commands, with a `SpeedPreview` that builds a source from the selection and the values. The dialog side therefore only needs to offer a preview button when `call.command->preview` is set and a document is present. The player comes from `call.ctx`, and that is null-tolerant. The button's source callback has to call `rows.Read()` first, because the values live in the widgets until read. It then hands `call.values` to `effects::PreviewOf`.

The button also has to learn about edits, probably to stop or invalidate a playing preview. I am giving FieldRows an `OnEdit` hook rather than having the dialog reach into the widgets by index, since FieldRows already owns them. It connects to valueChanged, toggled, currentIndexChanged and textChanged, depending on the widget type, and uses the button as the context object so the connections die with it. Preset loading probably changes the widgets too and fires the same signals, which is what I want. The lambda captures `rows` and `call` by reference, and that is fine because the button lives only as long as the modal dialog. A test should check that a preview after an edit uses the edited value, and that commands without a preview get no button.